The host-thread stress test for the module is flaky. Its end-of-test check that a start request was refused while a pass was running sometimes fails because of thread timing, not because of a bug. The refusal path should be covered on every run, whatever the scheduling.

The test spins up a starter thread that calls Start with several modes while passes run. Afterwards it asserts that acceptedInPass is zero and that refusedInPass is greater than zero. The second assertion relies on the race: it only holds if some Start call happens to land while a pass is active. With unlucky scheduling no call overlaps a pass, refusedInPass stays zero, and the test fails even though nothing is wrong.

I don't want to widen the race with sleeps or more iterations, because that only makes the failure rarer. Instead, before the concurrent part, I run one full pass on its own: call Start(0), join the operater's thread, and assert refusedInPass equals exactly one. The script's hooks probe the refusal once per pass, so this pins it down deterministically. The concurrent phase then no longer needs the refusedInPass check, and I drop it. The check that acceptedInPass is zero stays.